The zap benchmark only times Play on the player object against direct libvlc calls. It says nothing about the channel switch the user actually feels: the time from asking for a channel through the channel switcher to the first video of that channel. It also does not tell us how long the switch call blocks the thread that calls it. I want the benchmark to measure both alongside the existing two, under the same machine load. Report the median, min and max and the ratio against the direct calls, with the goals of within 1.15x or 50 ms, and under 5 ms for the call itself.

Today the benchmark serves a local HTTP transport stream. It starts a `TVLCPlugin` and a bare libvlc player with the same arguments and the media option `:network-caching=300`. It then alternates rounds between them, timing from the start call to the first video-output event through a `FirstFrame` signal. The first pair is dropped as warm-up. It prints medians, the difference, and the time added beyond Play's 50 ms pause. None of this exercises the switcher path. That path goes through the player facade, the channel table and whatever the switcher does before handing a URL to its player. So a slowdown there would go unnoticed.

I'll add a third kind to the rotation rather than a separate loop. Alternating in one loop is what makes the existing ratio fair, and a separate loop would see different load. The loop becomes `3 * rounds + 3` iterations with `kind = i % 3`: 0 is direct, 1 is ours, 2 is the switch. The first three iterations warm up each kind, so samples are kept only for `i >= 3`. The switch round alternates between channel 1 and 2 using `(i / 3) % 2`. That makes every switch a real change of channel rather than a re-request of the current one.

The switcher needs real surroundings, and these need a look against its actual constructor. I need a `PlayerFacade` with its own `TVLCPlugin` as primary, given its own ini file so it does not share state with the other player. I need a `ChannelTable` with two entries on the same stream, distinguished by a `?channel=` query, plus `lastIndex`, a `SwitchView`, and a `SwitcherConfig` whose env carries the dummy audio and video outputs and the temp folder. The global panel's cache is set to "300" to match the network-caching option of the other two. Its recording directory is pointed at the temp folder. The profile has to exist first, so I set `StrimoraProfile` and call `app::InitProfile` on the temp folder before anything is built. The primary's event handler signals its own `FirstFrame` on `VideoOutput`.

Two figures come out of each switch round. The first is the time the `SwitchToChannel` call itself takes, measured right after it returns. The second is the time to first video, measured after the wait like the others. Stopping a switch round means `switcher.Stop()` followed by `WaitIdle()`. Without waiting, a lingering stream could overlap the next round's decode and skew both the call timing and the others. The failure message needs a third name, so a small name table replaces the two-way choice.

Edge cases: if any kind times out, the program still exits 1, now naming the kind. With rounds at least one, each sample vector has entries. `min_element` on the switch times and `max_element` on the call times and switch times depend on that, so the vectors must not be empty when printed. The warm-up rule applies to the call times too, so a first-use cost is not counted.

The output should let a reader check the goals directly. I'll print the switch median with min and max, then the ratio `mSwitch / mDirect` with the added milliseconds against "within 1.15x or 50 ms". Then the call's median and max against "under 5 ms". The header comment should describe the three-way rotation and the ratios against direct calls.